Several repository files each carry their own private copy of the same small helpers. One turns an empty string into a SQL NULL parameter. Another parses a stored JSON doc column into an object, falling back to an empty object. These copies have already drifted slightly; some take a `std::string`, others a `std::string_view`. We want every repo, including pedidos, to use one shared definition, so the behaviour stays consistent and is maintained in one place.

In the pedidos repo, an anonymous-namespace `nullable(const std::string&)` returns `db::Value(nullptr)` for an empty string and the text otherwise. It is applied to `variante_id`, `presentacion_id` and `compra_id` when inserting into `pedidos`. The organization, cajas and ventas repos each define their own `nullable`, and cajas and ventas also duplicate an `object_of` JSON-to-object parser. I am moving these into a shared `db/collection.hpp` as `db::text_or_null` and `db::doc_object`, and I am deleting the local copies. I prefer this to keeping per-file wrappers. The helpers are data-layer concerns that belong next to `db::Value`. A `string_view` signature covers both existing variants, and `std::string` arguments convert to it implicitly.

The semantics must not shift. An empty string still has to bind as NULL, and a non-empty one as text. For pedidos, a valid `compra_id` or `variante_id` must still be stored verbatim, and an absent one as NULL. Where `<boost/json/parse.hpp>` was only needed by the removed parser, the include can drop. Pedidos still parses `doc`, so I keep its include there. Tests should insert a pedidos row with empty and non-empty optional ids and read it back, checking for NULL versus the stored value. They should also check that `doc_object` returns an empty object for non-object JSON such as an array.